The audio copy commands can only be wired with string-based signal/slot signatures. A typo or a wrong progress signature shows up only at run time, when a connection check fails. Callers that already describe their replies and their cancel/suspend controls with member pointers cannot use that description for file copy or wave conversion commands. Those commands should accept the compile-time-checked form as well. A caller using that form must see started, finished and the overall conversion percentage. A cancel or suspend must still reach a long-running conversion immediately, with the same behaviour as the signature-based path.

Today connectFileCopy and connectWaveCommand go through KeyboardCommunicator::connectChecked with SIGNAL() strings and the receiver's slot names. Only after that do they call connectControls. That function builds its cancel and suspend relay from cancelSource/cancelSignal and suspendSource/suspendSignal. When CommandConnections carries a replies object and a controls source, neither of those is used, so the compile-time wiring has no effect for these two commands.

I'll move connectControls to the top of both functions. I also want replies to short-circuit: if connections.replies is non-empty, call replies.connect(command.data()) and return before any string connection runs. Wiring both paths would connect the same slots twice, so returning early is the cleaner choice. In connectControls, a valid connections.controls gets its own branch. It creates an AudioCommandRelay owned by relayOwner and ties it to the command's destroyed signal with deleteLater. It then attaches cancel and suspend with Qt::DirectConnection. A queued connection would sit behind a conversion that runs for minutes, which is exactly why the direct connection matters here. I keep the direct-connection intent the same in the new branch. I haven't checked whether the existing string path uses a direct connection too; that needs a look.

The wave command reports its percentage through progress2, not AbstractCommand::progress. CommandReplies therefore needs a percentProgress entry bound to WaveFileCopyToSdCommand::progress2. Its generic add must qobject_cast to the signal's class and return an empty connection for commands that lack it. That lets the connection check flag a misuse instead of compiling into something wrong. Tests should run the cancel/suspend relay test and the registration percentage test in both modes, by signature and by member pointer. In each mode, suspend must set isSuspended and cancel must reach converter()->isCanceled(). The registered command must report its percentage to the caller across threads.